When a worker processes many files one after another, the memory it frees after each file (token lists, event lists, trees) is returned to the OS right away. It then has to be faulted back in for the next file. Freed memory should stay committed for a short while so repeated per-file work runs faster.

Today main only sets SIGPIPE to be ignored before it handles the call. The allocator runs with its default settings. Each file a worker handles builds token lists, event lists and trees, and then frees them. The next file allocates much the same shapes again. If the allocator decommits those pages quickly, every file pays again for page faults on memory it just let go. Since mimalloc is the allocator, the direct lever is its own decommit delay. I set it once at startup with mi_option_set(mi_option_decommit_delay, 1000), before any work begins, and leave the rest of the allocator alone.

I prefer this to pooling or reusing those containers by hand across files. That would mean threading arenas through the lexer and parser for a gain the allocator can give for free. The cost is that freed memory stays resident a little longer. For a short-lived process that seems fine. I still need to check that the build links mimalloc so the header resolves. I should also confirm that mimalloc is actually the allocator in use, since otherwise the option does nothing.